Text drawn by widgets can spill past the widget's box, for example a right-aligned caption wider than its button, or a value readout whose glyphs overhang. Partial redraws only repaint and present each dirty widget's own box, so the overhanging pixels are never cleared or refreshed and stale fragments of old text stay on screen. Repaints should cover everything a widget's text touches, both the text now shown and the text about to replace it.

Today CollectDirty unions each dirty control's Rect() into the redraw area, and DrawDirty draws only controls whose Rect() meets that area. PaintText may put glyphs outside the box it was given, and nothing records where. When a caption shrinks or moves, the old ink lies outside every Rect() and is never erased or presented. The same gap exists when ink from a neighbour reaches into the area but that neighbour's box does not.

I want the host to work with a per-widget redraw rectangle, RedrawRect(), which probably defaults to Rect() in IWidget; that needs checking. Both CollectDirty and DrawDirty should use it, so the gathered region and the intersection test agree. Widgets need a way to learn their ink extent, so the host gets a virtual TextBounds. The base version cannot measure glyphs, so it estimates. It returns an empty box for null or empty text. It clamps the size to 1..1024, caps the character count at 1024, and gives each byte a cell of size*3/4+1. It honours centre and right alignment, and its height is size+1. That errs wide, which suits a redraw area. The offscreen FreeType host overrides it with real glyph boxes taken from the same pen start as drawing. Text widgets and the freeze button then report old and future ink through RedrawRect.

Tests should pin the base estimate for empty text and for each alignment. They should show that a dirty widget whose RedrawRect extends past Rect() gets that extra area collected and drawn. A widget whose RedrawRect, but not its Rect(), meets the dirty area should also be redrawn.